Only the single daily target ("H:MM") survives a restart today. The rest of the account set under Ansicht > Sollzeit is lost when the program closes: weekday targets, the holiday region, the absences file and the starting balance. So is the name typed for the timesheet. Users must enter all of it again each session.

All of these should be remembered. They should be read back exactly as the matching command-line options would read them. A settings file from an older version must still load its one target as Monday to Friday, and the older version must still be able to read it back.

Right now `LoadSettings` reads the `Target` key through `ParseTarget` into `settings.targetSeconds`. `SaveSettings` writes that value back with `FormatHoursMinutes`, or removes the key when it is unset. That is the whole persisted account. The view passes `targetSeconds` to the overview through `SetTarget`. `OverviewCommand` takes the plain target and an `OfficeSettings` side by side and picks `weekdayTargets` over `targetSeconds` itself. Holidays, absences and the start balance already live in `OfficeSettings`, but nothing writes them to disk. The timesheet name has no storage at all.

I want one `OfficeSettings` in `Settings`, holding targets, holidays, absencesPath and balanceStart, plus a `timesheetName` string. Each part gets a key in the Settings section, named like the option it stands for. Each value is stored in the same text the option takes. That means `ParseTargetOptionValue`/`TargetOptionValue` for the target, `RegionOfCode`/`RegionCode` for holidays, and `ParseBalance`/`FormatHoursMinutes` for the balance. There is then one parser per value, and a value from the file means what it would mean on the command line. I could invent per-weekday keys such as `TargetMo`, `TargetDi` and so on. I won't, because that would duplicate the parsing and split the meaning from the option.

Keeping the key name `Target` keeps older files working. An old "7:45" should parse as the option's short form, the same hours Monday to Friday. If `TargetOptionValue` prints a uniform Monday-to-Friday week as plain "H:MM" again, an unchanged save stays readable for the older version. I need to check that this really holds. A value that fails to parse is simply not set, as if the option were left out; the load never fails. With the target slimmed into `OfficeSettings`, `OverviewCommand` no longer needs its separate `targetSeconds` parameter. The rules it spells out by hand can move into a shared `ApplyOffice`. Those rules are: no target, holidays or absences for program rows, and a start balance only with a target. The view's `SetTarget` becomes `SetOffice`. The new timesheet dialog reads and remembers the name through the document manager.

Writing has one trap. The absences path and the timesheet name are free text, and a CR or LF in either would split a line of the ini file and corrupt what follows. A small `SetOrRemove` helper writes a value only when it is present and has no "\r" or "\n". Otherwise it removes the key, treating such a value as not set. The same helper covers each of these five keys, so clearing a setting drops its key instead of leaving an empty one. An empty absences path and an empty name count as unset.

Other edge cases belong to the parsers, not to this file: a target past 24:00, lower-case region codes, negative balances under an hour, and contradictory target specs such as "Mo-Fr=8:00,Mo=6:00". The section and key lookups in `IniFile` probably match regardless of case, which I should confirm, so a hand-edited "[settings]" still loads.

The tests should pin down the following. A full round trip writes the exact file text, with the keys in a fixed order after `PreviewPages`, and leaves unrelated sections intact. Loading that text gives back an equal `office` and name. Saving default settings removes all five keys. An old "Target=7:45" loads as `WeekdayTargets::MondayToFriday` and is written back unchanged. Wrong values come back unset, while the boundary values above parse as the options would. Values containing "\n" or "\r" are not written.